The key-hook prompt tests are spread over two styles. Most cases sit in one table of command, keys, expected status and last key. Two cases also check the typed answer, "hi" from letters plus Enter and "a" before a "!". Those two are written out as separate fixture tests that repeat the same run-and-compare steps. A modifier-key session test also sits apart. I want every key-ending case in one table, so a case is added by writing one row, and the answer check goes with it. The suite should be smaller and easier to scan, with no loss of coverage for the answer cases.

Right now the HookedPrompt suite takes a KeyCase with a name, a command, a key string, and the expected status and last_key. It runs the command and keys joined by a semicolon and compares the hooked status and last_key. Below it, HookFixture has two hand-written tests, LettersTypedInLettersPassModeBecomeTheAnswer and BangIsNotTypedIntoTheAnswer. Each runs "LETTERS;…" and checks status, text and last_key. They are the table's test with one extra assertion on Hooked().text. That one assertion is the only reason they are not rows.

So I am giving KeyCase a third expectation: the answer text, as a const char*. I let null mean "don't check" rather than requiring every row to state an answer. For most existing rows the text after an escape or a cancelling key is not what the row is about. Pinning it would add expectations I have not reasoned through. The parameterized body then does EXPECT_STREQ on Hooked().text only when the field is non-null. Every existing row gets an explicit nullptr, so the aggregate stays fully spelled out and no field is filled in silently.

The two fixture tests become rows. LettersPassLettersBecomeTheAnswer is "LETTERS" with "<key h>;<key i>;<enter>", status 0, last key 0, text "hi". BangIsNotTypedIntoTheAnswer is "LETTERS" with "<key a>;<key !>", status 0, last key '!', text "a". Its comment, that the Enter "!" stands for answers with what was typed before it, moves above the row. The joined strings the body builds match what those tests passed to Run, so behaviour under test is unchanged. One detail to watch is the bang row's status. The older "!" rows expect 2, but this test expects 0. I keep 0, copied from the test it replaces, and do not change it to match its neighbours. The row names also have to stay valid gtest parameter names, meaning letters, digits and underscores only, since the name lambda returns them as is.

HookFixture itself stays, because TranscriptShowsTheKeyThatEndedThePrompt and later tests still use it. I also drop ModifiersFollowHeldKeys, which held ctrl, checked CtrlHeld and ShiftHeld, then released all. The table-driven KeyStateMeansHeld test next to it stays and still pins the mapping from key state to "held". I should still check whether CtrlHeld and ShiftHeld following a held key are covered somewhere else before I count that as no loss.

This fits the wider trim of the test files. FeedbackChoice goes from a parameterized suite to a loop with SCOPED_TRACE, and the host-folder helper moves into a shared fonttest place. Some layer-pick and log-file tests are merged or dropped as well. For this file, the new behaviour that must hold is narrow. A row with null text makes no claim about the answer. A row with text compares it exactly, so "a" and not "a!" for the bang case. Status and last_key are still checked for every row as before.

I considered keeping the two answer tests as they are and only dropping duplication through a helper. But the table already names each case, prints it through PrintTo and runs it as its own test. One optional column is a smaller step than a second mechanism. A separate parameterized suite just for answer cases would split the table by an accident of which fields are asserted.